The calendar history reply lists each change set with its method and its added and removed counts, but it does not say whether a set is still in effect. The screen's history and undo commands need to know which changes they may still offer to undo. That rules out sets that were undone and sets that are themselves undos. The history should report this per set, and the tests should check it.

Today getHistorico joins ALTERACAOMES with ALTERACAO and groups the result by change number. historyRows then writes each set as number, time, operator, method, added and removed. A client has no way to tell an undone set, or an undo, from a live one. ALTERACAO already records NRDESFEITA. As the new field's comment says, a set is in effect while it is neither undone nor an undo, so I read a null NRDESFEITA as "in effect". I'm adding a one-character column, IDVIGENTE, to historyFields after QTEXCLUIDOS. The value is "S" or "N", which matches how IDACAO is typed as a string flag. It is not a number, and clients should not have to work out the undo links themselves.

In the test, history_data gets a fourth token per row, and the loop appends row.at(6). In the March fixture, SetCaleProdu stays "S". GetDelCaleProdu was undone and GetDesfazer is the undo, so both are "N". The one-day row carries the same flags. The empty month and the other calendar stay empty. The new screen commands, bindJournalCommands and the undo command, will consume this flag, and their use of it probably still needs a look.